On a busy machine the delay buffer's delay drifts and the delayed output is uneven. A capture thread that hands frames over late makes frames look unevenly spaced, so a requested delay does not come out as a whole number of frames of what was actually captured. On top of that, a delayed frame is only sent after the live frame has been compressed, so the encoder's speed adds jitter to output that should simply replay the past. The delay should land on whole frames, follow the source's own timing, and go out without waiting on compression.

Right now `push` stamps each frame with `steadySeconds()` at the moment it arrives and queues it. `process` then compresses and stores the live frame, works out `available`, and only after that searches `s.entries` for the newest entry captured at least `want` seconds before the newest one, with half a frame of tolerance. It then sets `delay_` and sends either the live frame or a copy rebuilt from the buffer. Two things go wrong. The stamp is the time the capture thread handed the frame over, not the time it was captured, so scheduling hiccups turn evenly spaced frames into uneven ones. And the delayed frame, which is already sitting in the buffer, waits behind the encoder every time.

For the timestamps, I'll space frames by the source's clock. Under the mutex in `push` I keep the last source time and where that frame was placed. When the new frame's `time_s` is later than the last one, the new captured value becomes the last placed time plus the source-time step. That pacing only holds while it stays within one second of the steady clock, so a source that restarts its clock, or a long stall, drops back to the steady stamp. If source time does not move forward at all, the steady stamp is used too. Both stored values are updated on every push, so after a fallback the pacing starts again from the new base. Pacing on the source clock alone would follow a broken source clock forever, and staying on the steady clock alone is the bug itself.

For the order, I'll split `process`. The lookup and the send move to before compression, and the compression and bounds move into a new `keep`. The rebuild of a buffered frame moves into `sendDelayed`, which takes the live frame only for its `seq` and `rate`. Because the live frame is not yet stored during the lookup, the target is measured from the live frame's own captured time, and `delay_` is the live frame's captured time minus the chosen entry's. When `upper_bound` lands at the beginning, the buffer is shorter than asked and the oldest entry goes out. The period has to be computed in `process` now, falling back to 0.04 when the rate is unknown. `keep` still needs its own period for `available`.

Failure handling needs care now that sending and keeping are separate. If rebuilding the delayed frame throws (a failed file read, for example), the live frame is passed on instead and is still kept. If `keep` throws after something was already sent, I return quietly, because a frame has gone out for this input. If nothing was sent, the error propagates as before. The live path, when `want` is no more than half a period or the buffer is empty, keeps the frame first, then zeroes `delay_` and sends it, so that order is unchanged.

The gate also moves from `want > 0` to `want > period / 2`. A request below half a frame meant the live frame anyway, and with the newest frame no longer among the candidates, the old gate would otherwise turn it into a one-frame delay.

The header needs the two new members and the declarations of `keep` and `sendDelayed`. For tests, the delayed-pictures test should pin that the reported `time` settles within one frame of the requested delay and then holds. Since the buffer thread on a loaded machine may only take the new setting a few frames later, the test should first wait for it to settle, with a generous timeout, and only then check that the value stays put and that the pictures match.